Converting a disk to dynamic only warns in general terms that another operating system no longer starts from the disk. The warning should name each affected partition with its size and say that other systems can no longer start from or read them. This matters most for partitions whose file system the engine cannot name and that this program did not just create. Whole-disk wipes should likewise name the volumes mounted in folders on the disk that are lost with it.

Today CDiskviewHdd::HoldsOtherSystems only returns a yes or no. A partition counts when HasUnknownContents (RAW) is true, or when it is marked active but is not among Host().StartingEntries(). The conversion question then prints the fixed IDS_DYNAMIC_OTHER_SYSTEMS text. That misses partitions the engine names no file system for, and it tells the user nothing about which partitions are meant. On the partition class I am adding MayHoldOtherSystemData, which covers RAW, plus the case where the engine names no file system and this program did not just make the partition. That way a freshly created, still-empty partition does not trigger the warning. I am also adding FoldersLostText, so the per-partition delete, format and wipe questions can name folder-mounted volumes in the same wording as hvdv::FoldersLostText.

On the disk side, OtherSystemsText walks the snapshot backwards, because the snapshot runs from the disk's end. It builds the names and sizes and feeds them to hvdv::DynamicOtherSystemsText. Tests must pin down the exact text. A single partition gets a sentence; several get a list, one line per partition.